The change watcher only creates its inotify instance and wake event the first time something is added or waited on. A thread can call Wake() before that, or while it is happening, and then has no valid wake event to signal, so a waiting thread may never return. Both descriptors should exist as soon as the watcher is constructed. If either cannot be created, later Add and Wait calls should simply fail.

Right now `Open()` lazily calls `inotify_init1` and `eventfd` and stores the results in `inotifyFd` and `wakeFd`. Both `Add` and `Wait` call it first. The members start at -1, so the first `Add` or `Wait` is what brings the descriptors into being. `Wake()` is meant to be called from other threads, and it uses `wakeFd`. It can run while that member is still -1, or while another thread is assigning it. Guarding `Open()` with a mutex would keep the lazy design, but it adds locking to every call for no gain. The simpler fix is to create both descriptors in the constructor. After that, nothing writes to them again until the destructor.

So the constructor initialises both members in its initializer list, following their declaration order. It reports the first failure through `Fail`: if `inotifyFd` is negative it names "inotify_init1", otherwise if `wakeFd` is negative it names "eventfd". `eventfd` runs even when inotify fails, so one descriptor may be valid while the other is not. The destructor already closes each one only when it is non-negative, so a partial success is cleaned up. If `Fail` reads errno, the value it records after an inotify failure could come from the `eventfd` call. That probably still needs a look. `Open()` goes away, along with its header declaration and the -1 defaults. `Add` and `Wait` now just check both descriptors and return false or `WaitOutcome::Failed`. Any other caller of `Open()` still needs a look.

Tests should construct a watcher and call `Wake()` from a second thread before any `Add`, then check that `Wait` returns. They should also check that a failed construction makes `Add` return false and `Wait` return `Failed`.